Data files that are already at schema version 7 but lack the indexes on invoice items for delivered and paid state never get those indexes. Opening such a file should create them, so that invoice reports stay fast on existing files and not only on newly migrated ones.

Today the invoiceitems_delivered and invoiceitems_paid indexes probably come into being only as part of an upgrade step that moves a file up to version 7. A file that already reached version 7 without them, perhaps because the indexes were added to that step later, never runs the step again. When it is opened, the version check passes and nothing creates the missing indexes. I want CheckSchema to make sure these indexes exist whatever version it finds, using "create index if not exists" so the statement does nothing on files that already have them. That seems better than raising the version number to 8 just for indexes: the ensure step is idempotent, repairs any file, and needs no new migration branch. I still need to check that CheckSchema runs each time a file is opened and not only when its version is out of date.

The test starts with a fresh file, confirms both indexes are in sqlite_master, drops them, checks that the count is zero, calls App::instance()->CheckSchema() as happens on open, and then expects the count to be 2 again.